Opening a file with create permission is slower than it needs to be, and most such opens are of files that already exist. Today every one of them first works out the mode a new file would get and then tries an exclusive create in the folder before it falls back to opening the file that is there. Opening an existing file should be a plain open. The new-file mode and the exclusive create should only come into play when the file is really missing. What callers see must not change: new files get the right mode, existing files keep theirs, exclusive creates still fail on existing files, and append mode stays on.

Right now `OpenRegular` calls `ModeForNewFile` up front whenever `O_CREAT` is in the flags, even if the file turns out to exist. Inside its loop it always tries `base | O_CREAT | O_EXCL` first. Only on `EEXIST` does it do the plain open, and it retries if the file vanishes in between. So the common case, opening a register or data file that is already there, pays for the mode lookup and for an exclusive create. That create probably contends on the folder, while a plain open takes no lock on it. The ordering exists so that only a file this call made gets `fchmod`. That guarantee is worth keeping.

I want to flip the order. When the caller did not ask for `O_EXCL`, I try a plain open of `base` first and leave the loop on success. If it fails with `ENOENT` and the caller asked to create, I move on. Any other failure goes out through `OpenError`, as before. Only then do I compute the mode, once, behind a `mode_known` flag, and try the exclusive create. If that create hits `EEXIST` without `O_EXCL`, another process made the file in between, so the loop goes round and tries the plain open again. There are at most three attempts, and after them the result is `ENOENT` as before. With `O_EXCL` the plain open is skipped, and `EEXIST` is returned as an error. A non-creating open of a missing file still fails straight away.

Afterwards I clear `O_NONBLOCK` by setting the flags to `base & ~O_NONBLOCK` rather than reading them back with `F_GETFL`. F_SETFL only honours the status flags in `base`, so any `O_APPEND` from the caller survives, and one system call is saved. `mode` now starts at 0 and is only filled in when a create is tried. The `made && mode != 0` check before `fchmod` still holds, because `made` implies the mode was computed.

Tests should pin down several things. Opening an existing file with `O_CREAT` leaves its permissions alone. A missing file is created and gets the mode `ModeForNewFile` gives. `O_CREAT|O_EXCL` on an existing file still fails. A missing file without `O_CREAT` reports `ENOENT`. `O_APPEND` is still in effect after the open, and the returned descriptor is blocking.